In the what-if wizard, the annual consumption goal box after a run accepts text that cannot be a number, such as "5%", "abc12" or "50000$0". Pressing save then stores a goal anyway, possibly the old one. The save should refuse such a goal with a message that names the box, leave the typed text and the earlier goal in place, and send nothing.

Today SaveWhatIfParameters checks only that there is a client. It then calls GetUpdatedClientValues and builds dmAPI->SCUP from txtConsumption->Value(). When the text in the box does not parse, Value() probably still holds the goal from before, so saving quietly sends that old goal to SaveSusConParameters as though it were what the user entered. I want the save to ask txtConsumption->Problem() first. If that is not empty, the save puts focus back on the box and throws EError carrying the message, before anything is read or sent. The other route would be to re-parse the text inside the save, but that would repeat rules the edit already owns. The message needs a readable name, so I give the box the field name "Annual consumption plan" with SetFieldName.

The test runs the wizard, types each bad text, and presses Return. It expects the message "Annual consumption plan: "<typed>" is not a number." once. The text must stay as typed, and the goal and the gauge must stay as they were. Clicking save must show the same message, focus must be on the box, and no efficacy request may be sent. It should probably also check that no save request goes out.